The bitmap decoder's public entry point and the helpers around it are named in PascalCase (DecodeBitmap, U16, U32, ReadHeader, DecodeRows, FieldValue). Member functions elsewhere in the project, such as scan and setUpPrinter, use lower camel case. The same split shows up in other free functions, such as PicturePath and MapDosPath, and in test helpers. Free functions should follow the lower-camel-case convention, so the decoder is called as decodeBitmap. Behaviour must not change: every bitmap that decodes today should decode to the same pixels, and every bad file should still be refused with a reason.

The decoder exposes one function, DecodeBitmap(std::string_view, std::string*), which returns an optional Bitmap. It reads the core and info headers plus the V4/V5 extensions and handles palettes, bit fields and RLE. Inside its anonymous namespace it uses small readers U16 and U32 for little-endian fields, FieldValue to scale a masked channel to 0..255, and ReadHeader and DecodeRows for the two stages. All of these are PascalCase. Member functions like TextPrintJob::scan and setUpPrinter, and calls like reader.next and printers_.select, are lower camel case. Mixing the two styles makes it hard to guess how a free function is spelled.

The cause is only naming. Nothing in the decoding logic is wrong, so this is a pure rename: the declaration in the header, the definition, and every call site. For the decoder that means U16 and U32, including the call inside U32 and every header field read in ReadHeader, plus FieldValue in the bit-field branch of DecodeRows, ReadHeader, DecodeRows and DecodeBitmap. Alongside it, the same treatment goes to PicturePath, MapDosPath, IsDirectiveLine, ApplyJobDirectives and the clamp helper in the print job code, and to helpers in the about-box animation test such as RleFilm and FailureBox.

I could leave a compatibility alias under the old DecodeBitmap name so other callers keep building. I'd rather not. The function is internal to the project, and an alias would keep the inconsistency alive. It is better to have the compiler point out every caller still using the old name. Every caller of DecodeBitmap outside the decoder and its test still needs a look, probably the picture-loading and about-box code.

In the bitmap test I'm renaming Put32 to put32 and switching its uses: the file size, offset, header size, dimensions, compression, image size, resolution, palette count, important colours and the palette loop. The four DecodeBitmap calls also become decodeBitmap. The animation test has its own put32 with a different body that writes four bytes in a loop, and each test keeps its own copy. I need to check that renaming both local copies to the same name does not cause a duplicate definition if the two test files are linked into one binary. Put16, Bmp, Chunk, List, Write and WaitFor keep their names in this pass, and whether they should follow the convention later still needs a look. I also keep the ordering in the bitmap test where Put16 is defined before put32, which calls it.

The edge cases are really about scope. The rename must not change any arithmetic. The bounds checks in ReadHeader, such as b.size() < 26, the 40..124 header size range and the mask offset at 54, stay as they are. So do the stride formula and the truncation check in DecodeRows. Only the callee names inside those expressions change.

No new test is needed, because the existing ones already pin the behaviour. The 24-bit bottom-up test with row padding expects exact pixel values. The palette test covers a top-down 1-bit image and an 8-bit RLE image. The bad-file table requires both a false result and a non-empty error for each case. If these still compile against decodeBitmap and still pass, the rename has changed nothing that matters.